The memory headroom check reads the live machine and nothing else: /proc/meminfo, this process's statm and cgroup files, the cgroup folders, and the real ulimits. So there is no way to test how it handles a cgroup v1 or v2 limit, a nested group, or an address-space or data limit without changing the test process itself. It should be possible to point the check at a prepared directory tree and to give it limits directly, while plain callers keep today's behaviour. The process should also be able to report how much heap it currently holds, where the C library can say.

Today `MemoryHeadroom()` builds its answer from fixed absolute paths. `Field` reads "/proc/meminfo", `Statm` opens "/proc/self/statm", and `Groups` parses "/proc/self/cgroup" into folders under "/sys/fs/cgroup" or "/sys/fs/cgroup/memory". `LimitRoom` calls `getrlimit` and subtracts the statm field in one step. Every source is global, so a test sees whatever host it runs on. The only way to exercise the rlimit branches is `setrlimit`, which changes the process itself. A cgroup hierarchy cannot be faked at all.

I want one seam rather than many: a sources value carrying a root prefix and two optional limits. The plain `MemoryHeadroom()` forwards a default-constructed one, so the behaviour stays as before. With an empty root, every path concatenates to the same absolute path it has now. I thread `root` through `Statm`, `Groups` and `GroupsRoom`, and prefix the meminfo path. In `Groups` the prefix goes onto the folders it builds, so `GroupRoom` needs no change.

`GroupsRoom` already has a local variable called `root` for the top of the hierarchy, and it now collides with the parameter, so I rename it to `top`. Its value must also carry the prefix. The walk-up loop stops when `dir.size() <= top.size()`. Since both the group folder and the top now share the same prefix, the comparison still stops at the hierarchy's root and does not climb into the fake tree's parents.

The rlimits cannot come from files, so I split `LimitRoom`. A new `SoftLimit` does only the `getrlimit` read, returning kNone for unlimited or failure and capping at 2^62 as before. `LimitRoom` then takes that limit and subtracts the statm field read under the root. A kNone limit passes straight through as kNone. A missing statm still counts as zero held through the `std::max`. A sentinel meaning "read it" selects `SoftLimit`; any other value is used as given. This lets a test state a limit without touching the process's own, which matters because the death tests elsewhere do lower real limits and I don't want that for unit cases.

One fallback needs care. When MemAvailable is missing, the code uses `sysconf(_SC_AVPHYS_PAGES)` times the page size. That describes the real machine, and mixing it into a fake tree would make results depend on the host, so I allow it only when the root is empty.

Separately, I add a heap-in-use figure. On glibc 2.33 and later, `mallinfo2` returns size_t fields, and `uordblks + hblkhd` gives bytes allocated through brk plus mmap. I stay away from the older `mallinfo`, whose int fields can overflow on a large heap, and return -1 elsewhere so callers can tell "unknown" apart from zero. This needs `<malloc.h>`. The header must declare the sources struct with its sentinel, the new overload, and the heap function. I should check whether callers in the memory accounting use it, and make sure the defaults really mean "read".

Tests should build temporary trees for several cases:
- meminfo with and without MemAvailable, checking that a fake root without it yields no machine limit rather than the host's figure;
- a v2 line "0::/a/b" with memory.max at more than one level, so the tightest ancestor wins and the walk stops at the fake cgroup root;
- a v1 memory controller line;
- injected address and data limits against a statm file, checking the subtraction and the reason text.

With nothing readable, the result should be 2^62 with "no limit that can be read".